The hidraw backend reports the wrong values compared with Windows. The product string is the kernel's composed HID_NAME rather than the device's own product string. The version number is 0 on every bus except USB. A collection's input read returns reports belonging to other collections. All three should match what a Windows collection handle gives.

Today the backend takes its strings from HID_NAME and HID_UNIQ in the uevent. HID_NAME is not a product string, though. The kernel composes it, either as "Manufacturer Product" or as "HID vvvv:pppp" when the device has no strings. The version number only comes from the bcdDevice of the USB parent, so I2C-HID devices report 0. On top of that, an input read returns the first report the node delivers, whatever collection it belongs to. I want the strings to come from the USB device's own product and serial attributes, and to be empty on any other bus.

For the version, I take HID_FIRMWARE_VERSION when the kernel publishes it. Otherwise I use the input child's id/version, and only then bcdDevice, so that a device with vendor collections only still gets one, or else 0. For reads, a collection interface should skip any report that carries none of its own report IDs, whether the read waits or not. The header comment needs to describe all three behaviours. Tests should cover versions on I2C and USB and on a newer kernel, strings that are absent on I2C, and read filtering across three collections.